The friends poller can get ahead of the page. When the friends service answers every poll at once, the poll thread emits each answer and polls again right away. Nothing waits for the page to take those events, so on a slow page they pile up in memory with no bound. The poller should pace itself: after forwarding an event, it should poll again only once the page has taken it. It should still stop promptly when the session changes. The test double of the host needs to be able to act as a slow page so this can be tested.

The friends poll loop calls host.emit("friends", ...) and goes straight on to the next poll. The Host interface is gaining a method, wait_events_taken(limit), that lets an emitter block until the page has taken everything emitted so far. The window host will implement it by counting emitted and taken events. The loop will wait on it with a one-second limit and recheck the session generation on each timeout. Because the Host interface gains a pure virtual, every Host must implement it, and that includes the recording double in this file. The event-test host just returns true.

For the recording double, a trivial "return true" would compile, but then no test could show that the poller actually waits. So I am adding a switch, page_takes_events, which defaults to true so existing tests keep their behaviour. When it is cleared, emit counts each event as untaken and tracks the highest untaken count. take_event() lets the test play the slow page and take the oldest event. wait_events_taken counts itself as a waiting emitter, then waits on a condition variable until untaken_ is zero or the limit passes, and returns whether the events were taken.

The test also needs a way to watch this without sleeping. wait_page(done, limit) waits on the same condition variable until a predicate over a PageView holds. The view holds the untaken count, the most untaken, and the number of waiting emitters. Each of these changes notifies: emit, take_event, and entering wait_events_taken. A condition variable joins the existing mutex_ to guard the counters. The flag is a plain bool read under the lock and is meant to be set before any work starts, as the header comment now says.

The test should queue many instant answers and clear page_takes_events. Each round it should wait until either one event is untaken while the thread is waiting, or more than one is untaken. It should assert exactly one untaken and that polls arrived equal taken plus one, then take the event. At the end, most_untaken must be 1 and every answer must have been forwarded.